Importing a large bank statement is slow. Proposing payments for thousands of lines repeats the same duplicate check against earlier imports, and each one is set up from scratch. Posting the chosen lines also brings the store file up to date after every small unit of work. Big statements should import quickly, with the same results as today.

Today ProposeBankPayments calls FindImportedLine at most once per statement line, since some lines are pushed out and skipped before the call. Each call builds a fresh Statement with the same SELECT on bankline, keyed by the line key and the earlier OFX or CSV key, so the prepare cost is paid per line. I want the lookup prepared once per statement and rebound per line. That needs an object that owns the prepared Statement and exposes find(line, fileHash). FindImportedLine stays as a thin wrapper over it, so any other callers probably still work unchanged, though I should check them. The query text, the ordering by xNo, and the rule for Imported versus Possibly must not change. The header has to pull in the Statement type.

In PostBankLines the cost comes from the file being brought up to date after each of many small units of work. I'll hold a DeferredCheckpoint for the whole function so that happens once, at the end. Its exact behaviour, including on the failure path where failedAt is recorded, still needs a look. Tests should pin that reusing the statement across lines gives the same classification as fresh lookups. That includes a line whose earlier key matches and one with no match after a matching line, so that no leftover rows carry over. Tests should also pin that posting still commits every line.